Changing the value tree is fragile and slow. Child notifications walk up through every parent even when nobody is watching, and creating items under a node or tearing a node down can leave half-linked children. Node mutations should stay consistent through destruction and transactions, and cost nothing when no watcher is attached.

Today Node keeps its children in m_vecChildren plus m_hashByName. It has only ChildRenamed and Unlink, where Unlink takes an item out of the children, as private helpers for TreeItem. Every add path probably does its own insertion and notification, and each notification walks up the parents. I want a single internal add routine, AddItemInternal, taking the originator, index and a uniqueness flag. It sits on top of a bare Link that inserts a parentless item with a free name and sends no notification, mirroring Unlink. ValueDescriptor needs friend access so CreateAt can build items under a given node. Freeing children moves into FreeChildren, called from the destructor, so the transaction code can forget the dying node first.

A static counter of attached watchers, s_nAttachedWatchers, lets notifications skip the walk to the root when it is zero. The simpler alternative, a per-node flag, would still need that walk to find out. Edge cases are the count going out of step when a watcher is removed during teardown, and linking an item whose name is taken. Tests should cover index placement, duplicate names when bUnique is set, and no notification from a node being deleted.